Nothing in the hierarchy tests checks what emptying a group does when a node appears in its child list more than once, or when a child is also held by another group. We want coverage showing that each entry gives up its reference, and that a node stops counting the group as a parent only when its last entry is gone, while other parents are kept.

The existing test ReleasingTheLastEntryDestroysTheChild covers removing entries one at a time, but not removeAllChildren on a list with duplicates. A group can hold the same node several times. So clearing it has to drop one reference per entry, not one per distinct node. It also has to leave parent links from other groups alone. A version that unrefs each distinct child once, or that wipes every parent link, would slip through today. I'm adding a test rather than changing behaviour, and whether the current removeAllChildren already meets this still needs a look when the test runs.

The test adds a, b, a, a, b to the group and also adds b to a second group. It first checks that a holds 4 references: the one held() keeps plus three entries. After emptying, it expects a child count of 0. It expects a back at 1 reference with no parents, and b at 2 references with only the other group as parent. It then empties the other group and unrefs everything so that nothing leaks.